The rule for where a run's journal file goes lives twice. The price import/export code and another exchange module each keep an identical private helper that puts the journal in the workbook's folder. If one copy changes and the other does not, journals could end up in different places. The rule should be written once in the exchange journal code, where every run uses it, and journal locations must stay as they are.

Right now the prices code has an anonymous-namespace journalBeside that takes QFileInfo(workbookPath).absoluteDir().filePath(name). importPrices uses it for "ImportPrc.txt" and exportPrices uses it for "ExportPrc.txt". The other exchange module holds a byte-for-byte copy. That copy is the only reason either file includes QDir and QFileInfo. The rule belongs with Journal. It describes where a journal lives, and the exchange journal source already includes QFileInfo. So I'm making it a public free function in ecat::exchange, declared next to exportJournalReplaces with a short comment. Prices will call exchange::journalBeside, and the duplicate in the other module goes away.

I'm choosing a free function over a Journal constructor overload that takes the workbook path and a name. The free function keeps Journal's constructor simple, and callers can still build a journal from any path. The journal source needs QDir added. Both callers drop their QDir/QFileInfo includes. In prices I should check that nothing else still uses those headers, though <cmath> stays.

The behaviour has to stay identical, including for a relative workbook path, because absoluteDir resolves it against the current directory. A test should pin down that a relative path and a bare file name both resolve to that folder plus the name. It should also check that importPrices reports result.journalPath in that place.